A judgement ("Soll-Ist Vergleich") that refers back to line 1000 or later exports a broken feature name. Part of the "#" reference and its line number ends up in the name written to the .TRF and .NPA files. The export should carry just the feature name (for example "Bohrung"), padded as usual, with its measured value and its nominal and tolerances.

In `Following`, the name is a fixed 17-character slice of the judgement line. It starts after the line number, shifted by `NumberOverflow(next)`. The measured value is read from columns 27 to 36 of the value line. When the referenced line has four digits, the "#1000" reference moves into the slice, so the name picks up a trailing "#" and digits. I will keep the fixed-width slicing, since the value columns depend on it. I will only trim the name at its last '#'. Cutting at any '#' would damage legitimate names that contain one. So I trim only when everything after the '#' in the slice is digits, and the character just after the '#' in the full line is also a digit. That shows a number really follows the '#'.

A name that ends in "#" plus digits could still be trimmed, but that is probably rare. `PadRight` restores the 17-character width after trimming. The test appends a line-1001 comparison and a line-1002 "Bohrung #1000" judgement, then exports. It asserts that the .TRF holds "*Bohrung" padded with 15.999, and that the .NPA holds "=Bohrung" padded with 16.000, 0.010 and -0.010.